Two engine tests each carry their own copy of the same check. They read a table's names in NAME TAG order, then visit every record and seek it again through the unique VOR TAG, expecting to land on the same record. The copies have started to drift: one adds a '|' to each name while it reads them, the other does not. The check should live in one place, so that both tests prove the same thing, namely that the tags match the records, and a fix to it reaches both tests.

Two tests repeat the same block. AKillDuringItOfATableChangedOutsideLosesNothing, run through EngineFirstRead, and HeldIndexWriteWaitsForTheHoldingsEndAndAKillMeanwhileLosesNothing both do this: select NAME TAG, walk from top() with skip() while the status is Ok, and collect str(0) trimmed. Then they select VOR TAG, go() to every recno from 1 to recordCount(), seek str(1), and expect Ok and the same recno. The only difference is that the second test adds '|' to each name as it collects it. It does this because dbfreadRows evidently returns rows ending in '|', so the list can be compared straight with what it reads from the file.

I want one helper in the anonymous namespace, next to engineRecordsOf. It takes the Table and the `where` label and returns the names in NAME TAG order. It also runs the VOR TAG round trip as EXPECT_EQ checks, tagged with where and the seeked value, as the copies do now. I keep the checks as non-fatal EXPECTs, not ASSERTs, because a helper that returns a value cannot use ASSERT_* in gtest anyway. It also matches what both tests do today: keep going and report every mismatched record.

The helper returns bare trimmed names, so the second test has to change a little. Its membership check now looks for "Aaro" rather than "Aaro|". The '|' gets added only after close(), just before the rows are compared with the sorted dbfreadRows output. The rows list itself is not sorted there, so that comparison relies on NAME TAG order matching the sorted file output. That assumption holds only as well as it held before. I am not changing it, only moving where the suffix goes.

In the first test the returned list is compared directly to `expected`. The where-tagged message stays. The order of the checks changes slightly: the VOR TAG walk now runs before the row comparison's EXPECT is evaluated rather than after. Failures are still reported either way, so nothing is lost. The 5-or-6 row size check in the second test stays as it is.

No new test is needed. The two existing tests are the cover, and they should still pass unchanged in what they assert. I check that the helper's signature takes Table by non-const reference, because selectTag, go and seek change the cursor. I also check that after the helper returns, the table is still usable for close(), which both tests call right away.